The side pages (patch notes, known issues, report a bug, settings, tournaments, team voice) can only be drawn with the whole launcher application object in hand. They reach into it for their state and call the engine directly, so none of them can be exercised on its own. A test that wants to click a settings button and see what came of it needs a full application and engine behind it. The frame should give each page only the state it edits and the data it reads. It should hand back, in click order, everything the player asked for, so that pages can be tested alone and work the same in the preview.

Today `side_page_ui` takes a `LauncherApp&`, the `EngineState` and a small `PageInput`, switches on `app.current_page` and returns at most one `UiAction`. Only the settings page actually produces one. The others act on the app directly. The settings install row calls `app.start_folder_pick` and `app.apply_picked_folder` and edits `app.path_edit`, `app.path_edit_moves` and `app.path_error`. The speed chips call `app.engine->set_speed_limit` whenever one is clicked and an engine exists. So a page's effects are a mix of mutations to the application and direct engine calls, and a single optional return can't even report two clicks in one frame. That is why I can't test a page without building the whole app.

My plan is to split what the frame passes into three parts. `PageStates` holds references to what pages own and edit in place: the current page, the folder editor (replacing the loose `path_*` fields on the app), the bug form, the two-factor inputs, and the tournaments and voice page states. `PageData` holds const references to what they read: the engine state, the tournaments view and the voice snapshot, plus the voice command queue, which the frame runs after drawing. `PageInput` grows the booleans a page used to learn by poking at the app: preview, has_engine, has_tray and job_running, plus the `api_base` string SETTINGS shows. The return becomes `PageRequests`, an ordered list, with `[[nodiscard]]` so the compiler warns if a caller drops it.

I considered an interface that the app implements and the pages call back into. The install row already shows why I prefer data. The pick and apply calls become `request::PickFolder` and `request::ApplyFolder`, and the speed chip becomes `request::SetSpeedLimit`. Pages can then emit requests unconditionally, and the frame decides whether to carry them out, dropping them in the preview. The chip's old `&& app.engine` guard moves into that decision. Purely local edits, such as cancelling the path edit, stay as direct state changes because they touch only `FolderEditor`.

There are two edge cases. The current page is still changed in place, so BACK TO PLAY takes effect in the same frame. That is why `current_page` is a reference in `PageStates` and not a request. The two-factor status read should only be requested when `has_engine` is set, because the preview has nothing to read it from. The `status_requested` flag should track the same condition so it isn't marked as asked for.

Every page function needs the new signature: patch notes and known issues take the current page in place of the app, while report bug, settings, two-factor and tournaments return requests. The app has to construct the structs each frame and execute the requests. The header drops its `LauncherApp` forward declaration and collapses to a single `vantor::ui::pages` namespace. The existing settings test now reads `folder.notice`. A new test should draw SETTINGS with only local states and click OPEN LOGS, then CLEAR CACHE. It should check that the requests come back as `OpenLogsFolder` then `ClearCache`, preceded by `ReadTwoFactorStatus` only when `has_engine` is set. It should also check that the page stays on Settings, in both the preview and the engine-backed case.